Long entry names in the tree pane are cut off at the pane's right edge. The user has to widen the pane to read them. The pane should keep long names whole and let the user scroll sideways to see the rest.

In CreateLayout the tree view tvwTree gets an indentation of 19, a minimum width of 90 and uniform row heights. Its header keeps the default behaviour, where the last (here probably the only) section stretches to the viewport width. That means column 0 is never wider than the visible area. So text in deep or long items is elided or clipped rather than overflowing, and the horizontal scroll bar never has anything to scroll.

The fix is to turn off stretchLastSection and size section 0 to its contents. The column then grows to the widest item and the view can scroll. I will also set the horizontal scroll bar policy to as-needed, so it appears only when the content is wider. To get at the header API I need to include QHeaderView.

ResizeToContents can be costly with many rows. Uniform row heights, which is already set, should help with that. Hiding the header is probably done elsewhere, and that still needs a check.

A test should check that a name wider than the pane makes the scroll bar appear, and that narrow content shows no scroll bar.